The folder-morph frame benchmark does not measure a real frame. Today it composes only the blurred background and a bare folder overlay over a page that holds nothing but the folder. There is no grid of icons behind it, no content blur or scale on that grid, and every icon is one shared flat image. The warm-up work also falls inside the timed loop. We need the benchmark to time a complete repaint of the whole launch panel half-way through the morph, with a full page behind the folder and icons cached the way the app caches them. It should run headless at 2 pixels a point, and it should let us save the frame and profile only the timed part.

At present the benchmark builds a page that holds just one folder of 16 members. It puts a TilioBackgroundLayer and a standalone FolderOverlayView inside a QWidget, sets the progress to 0.5 and renders the window into a 3024 × 1964 image in the loop. The icon callback returns one cached 216-pixel square and ignores both the item and the size. Nothing is drawn behind the overlay except the desktop picture. Because the loop also renders the very first frame, the one-time work of building cached pictures, and possibly the background blur, is mixed into the timing. The result therefore says little about what the user actually sees when a folder opens over a full page.

The realistic scene is the foreground layer itself. TilioForegroundLayer owns the grid and its folder overlay, so I will build that with no-op callbacks and take the overlay from folderOverlay(), and stop constructing FolderOverlayView by hand. The page gets ForegroundLayerGeometry::pageSize items. Item 2 becomes the "Utilities" folder, and 16 members are parented to it. The icon source goes through TilioForegroundLayer::setIconSource. It returns a per-item, per-size rounded rectangle, cached by id and pixel side, with a hue taken from the hashed display name. That way the drawn content varies the way real icons do, and lookups still cost what a cache costs. The source has to be reset to empty afterwards, next to the other shared-state resets.

The panel does not yet apply the backdrop's grid scale and blur during the morph by itself. So after openFolder, setProgressOverride and a main-queue drain, I read overlay->backdropEffect() and apply it to the grid by hand. The transform is AffineTransform::scaleAboutCenter with the gridScale, and the blur is setContentBlurRadius with the gridBlurRadius. The latter is the new LayerWidget blur, which makes its pictures off the main thread in steps and otherwise shows the nearest finished step below. That is why I render one frame first, then run the scheduler until idle so the blurred pictures it started are finished, then render once more before timing. Without this, the timed loop would either include the blur work or measure a frame that is still using a lower-step fallback. Since the layer effect now keeps a picture while nothing inside animates, the steady frames should reuse it, and that reuse is exactly what we want measured.

The render goes through a noinline composeFrame. A second noinline wrapper, composeTimedFrame, is used only inside the loop, so callgrind can toggle collection on that symbol alone. If TILIO_BENCH_FRAME is set, the last frame is saved to that path so a person can check that the scene looks right. gridScale and gridBlurRadius are reported as counters, so a change in the effect's numbers shows up next to the timing. The window lives in an inner scope so that it is destroyed before the shared providers are cleared.

BENCHMARK_MAIN has to give way to a custom main. The static QApplication helper created the app lazily, and I want the platform settled before the application exists. The custom main defaults QT_QPA_PLATFORM to offscreen, so it runs without a display, and sets QT_SCALE_FACTOR to 2 so widgets draw their cached pictures at 2 pixels a point and match the frame's device pixel ratio. It silences Qt messages and then runs the usual benchmark initialize, run and shutdown sequence. The screen metrics and wallpaper size now come from the kWidth, kHeight and kScale constants, not repeated literals.

Edge cases: icon sides are clamped to at least 1 pixel. The folder's id is captured while building the layout so that members can reference it. The saved frame helps catch a scene that renders empty, for example if show() on offscreen behaves differently. Any test of this should pin down that the measured frame contains the grid with the blur actually applied, and not a fallback step.